The power list's supply-pump and fire-pump rows accept any unit power from the list. Their power is really set by the pump selections in step ③ (給水ポンプ and 消火ポンプ output), so anything other than that power or 0 should be refused at the cell. The tip should show which ③ field and value the row must take, so the two steps stay consistent.

Today the power list's unit-power cell goes only through powerListRefusal, which checks the units against the kW. The file check's unitPowerFault holds rows 1 and 4 to the supply and fire pumps' powers "of their tables", but typing is not held to the pump actually selected. I'll declare the pump rows as constants (supply row 1, fire row 4) beside the existing refusal. pumpRowTakes accepts a blank cell, or a strict float that compares equal to 0 or to the pump's kW at six decimal places via leadingScaled. Going through formatGeneral(pumpKw) probably keeps it matching how the pump shows in step ③. pumpPowerWords names the ③ field, and pumpRowRefusal gives the tip text. It returns empty for any other row.

DenkiPage::powerListRefusal checks these rows first, taking XPumpKw for the fire row and PumpKw for the supply row. unitPowerFault then skips both rows, leaving them to the derived-value check. Tests should pin 0, blank, the exact pump power, a trailing-zero spelling, a wrong list item, and the refusal text for each row.